The header's layout does not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, and one declaration is wrapped by hand. The header should match the style used across the code base, so whitespace noise stops showing up in future reviews. Behaviour must not change.

In this header, EConvertError puts its public and private labels at column zero. The declaration of MatchedNumbersText is broken over two lines even though it fits on one within the project's line width. Other files show the same problems: hand-aligned initializer lists, adjacent string literals squeezed onto one line, and long test-case tuples. So the fix is to apply the shared formatter configuration everywhere, not to make hand edits here. Indenting access specifiers by two spaces and joining short declarations is what that configuration produces, so I'll let the tool do it.

The change has to be whitespace only. The members, the noexcept on Digits, the comments and the signatures all stay the same. A plain build with the existing tests passing is enough to confirm that. A formatting check that reports no changes on a rerun would keep the style from drifting again. No new behavioural test is needed.